When I leave a numeric field holding text that is not a number in its notation, the only error I get is the raw conversion message. I want a clear message instead. It should quote what I typed, name the field, and say whether the field expects a number or a whole number. It should also say what the field now shows again, or that nothing changed, and still include the technical reason.

Right now the editingFinished handler in the bindings runs leaveField. A ConversionError escapes through run, and the user sees only e.what(). That text does not say which field it was or what happened to the value. I'll catch ConversionError in the handler. There I work out what the field keeps: the document's control text, put into the desktop notation with inNotation. Then I rethrow an Error with a composed message. The wording belongs in Form, next to caption and the notation lookup, so I'm adding a static Form function for it rather than building strings in the Qt layer.

The message says "не целое число" when the shown notation exists and has no decimal separator. If there is no notation or it has one, it says "не число". When the kept text is empty, the message says nothing changed. Otherwise it shows the kept value. The original error goes at the end in brackets. A test should pin down the integer versus decimal wording, the empty-kept branch, and the field caption appearing in the text.